The weak-keys drill ignores which keys the player confuses with each other. When the focus letter is often typed in place of another letter, or the other way round, the drill should bring the two together in neighbouring words. It should also tell the player why, so the practice targets the confusion itself.

Today WeakKeysDrill::start only checks that a key is in play, records whether the focus already meets its target, clears toldreached, and returns an empty message. The keys the drill reports are only the focus and its others. The planner now fills FocusChoice with a mixed key, and for a letter focus the builder probably puts that key's words into every third entry. So start should say so. It should do this only when the mixed key is set, the focus is a letter, and some built entry actually contains the mixed key. If no partner word made it into the drill, the message would be false.

I'll check this with std::any_of over built.entries rather than trusting the focus alone. The message names both keys through keyname. keys() has to add the mixed key after focus and others, without a duplicate, so the bars match what the planner shows. A test should pin down three things: the message appears only when a letter focus has a mixed partner that lands in the entries, no message appears for a digit or mark focus, and keys() lists the mixed key once.